When a second runway is created while an older one is still running a show, the older show's scores, rooms and signature outfits should stay with the runway that sent the models. Today they drift to whichever runway was made last. A test or designer runway made alongside should take no part.

Today the show's pieces find their runway through RunwayMode::GetCurrent(). DressingRooms::Init and FillEmptyRooms do this, and so do SignatureOutfits::AttachTo, UpdateMatches and Check. That global answers with the newest live runway. So once a newer RunwayMode exists, an older runway's rooms read the newer one's level, and scoring reaches the wrong object. Many spots also carry "if (!runway) return" guards that quietly skip their work. My fix is to give each piece a reference to its owning runway. ScoreAndResults takes a RunwayMode& and passes it on to SignatureOutfits. DressingRooms, DressingRoom, SignatureOutfitEntry and the power-ups (through CreatePowerUp) get it too. Now() stops being static and reads the owner's clock. Once GetCurrent() has no readers, it goes, along with its assertions in the RunwayModeTest.

The test starts an "older" runway and dresses a room. Only then does it create a newer RunwayMode, so the newer one is the current one while the show runs. It sends room 0 and runs the show. It then expects applied_ to hold exactly {300}, and expects newer->GetLevelScore() to stay 0. That pins the score to the runway that sent the model.